The flood test for subscriptions passes or fails silently. It shows nothing of how many messages were sent, how many the service dropped, or how peak memory moved. A one-line summary in the test output would help people judge headroom and spot regressions.

Today FloodBeyondTheLimitIsDroppedWithBoundedMemory reads VmHWM before and after the flood. It asserts that growth stays under 16 MB and checks that run.service->log() has a positive count of "Dropped message." since mark. The before and after values only appear if the memory assertion fails. The drop count is computed inline inside EXPECT_GT and then thrown away, so a passing run leaves nothing to compare across builds.

I'll move the count into a local size_t, keep the same EXPECT_GT on it, and print one line with kMessages, the drop count, and both VmHWM readings. I'll use std::printf rather than streaming to std::cout because the format specifiers (%d, %zu, %ld) match the types plainly. That means adding <cstdio>. The format specifiers have to match: kMessages is probably an int, and before and after are long. No assertions change, so the pass/fail behaviour stays the same.